The exported PDF report has no heading of its own. There is no way to give it a title, an author, an organisation or a place. It also says nothing about the chance of success the user has already worked out under uncertainty. Users want to enter these details once from the File menu. The details should head the report and be saved and reopened with scenarios, and opening a scenario should stay a single step that undo reverses. When the user has computed an uncertainty analysis, the report should give that chance of success for the report's own inputs and target.

Today `exportReport` builds a `render::ReportRequest` holding only the comparison target and the scenarios overlay's companion. It gathers the window and the listed scenarios with `gatherReport`, then starts a background job that makes the plan and writes the PDF. Nothing tells the renderer who wrote the report or what it is about, so the heading can only be generic. The uncertainty the user ran through the window is never repeated for the report either. Opening a scenario restores the controls and the planner settings as one undoable step, but any other settings the window keeps are left alone.

The details belong with the window's kept settings, next to the planner, sensitivity and uncertainty settings, so scenarios carry them. I add a File > Report action, next to Export report, that opens `ReportDetailsDialog` seeded from `window_.keptSettings().report` and writes the accepted result back. It gets no shortcut because it is rarely used. At export I set `request.details` from the kept report, falling back to an empty `ReportDetails`, so a window that never filled them in still exports. `gatherReport` now also takes `form.firstYearShown()`, so the report's chart starts where the window's chart does.

Opening a scenario needs care. A scenario may hold sensitivity, uncertainty or report settings, or none of them. I snapshot the window's kept settings before opening and build an opened copy with only the parts the scenario holds replaced. The applier lambda already toggles `opening` between redo and undo. It calls `restoreAnalysisSettings` with the opened copy on redo and the snapshot on undo, in the same way `setPlanSettings` swaps `restored` and `before`. This keeps undo exact and leaves absent parts untouched. The other way would be to clear whatever the scenario omits, but that would throw away the user's details whenever they open an older file.

For the chance of success, I only want a result the user actually computed, so I take `window_.computedUncertainty()`, and only when `lastRunInputs()` exists. Without a readable run there is neither a plan nor a meaningful chance. The repetition has to run inside the job, on the report's target and inputs, so I capture `uncertainty` and `read` in the worker lambda. `read` is a const reference to an optional inside the form, so capturing it copies the optional, which the worker needs since it outlives the call. I compute the chance only when `content.programme` is set, because a report without a programme has no success to measure. If `chanceForReport` returns nothing, the stop token fired, and I return the same cancelled outcome the plan uses. The CLI session report should take an optional uncertainty and do the same thing synchronously, so both paths match.

The GUI source now needs the `report_chance.h` and `report_details_dialog.h` includes. The dialog's field object names, such as `reportTitle`, `reportAuthor` and `reportPlace`, have to exist so a test can drive the dialog.

A test should trigger `reportDetailsAction`, fill the dialog with a padded title and check that the kept details come back trimmed. It should then save a scenario and read the details back from the file. Next it opens another scenario whose report has a different title, checks that title is adopted, undoes, and checks the original details return. Finally it sets a computed uncertainty, exports, and checks that the PDF text contains the heading line and the chance-of-success sentence with the replicate count.